The open and save dialogs show some file types with their patterns twice. Callers pass filters such as "Text (*.txt)|*.txt|All|*.*", and because the name part already includes "(*.txt)", the dialog lists "Text (*.txt) (*.txt)". Each type should show its patterns exactly once, whether or not the caller's name already includes them. Names that don't include them, like "All", should still gain them. The conversion should also be reachable from tests so this stays fixed.

Right now qtFilters sits in an anonymous namespace. It splits the filter on '|' and takes name/pattern pairs. It turns ';' in the pattern into spaces and always appends " (patterns)" to the name as given. A name that already ends in its own patterns therefore gets them a second time. I don't want to just drop the appended part, because plain names such as "All" rely on it to show "*.*". Instead I trim the name and check whether it already ends with the patterns in parentheses. I check both the raw form with semicolons and the spaced form, since callers may have written either. If one matches, I chop it off, trim again, and append the spaced form once. After the first match I stop, so only one trailing copy is removed.

The output keeps one entry per pair, in the same order. That means the filterIndex selection in runFileDialog, which bounds the 1-based index against the list size, still picks the same entry. I rename the function to qtNameFilters, move it out of the anonymous namespace, and declare it in the header with a comment giving the example. This lets tests call it directly, and the header needs QStringList included.

A test should pin down these cases:
- "Text (*.txt)|*.txt|All|*.*" gives "Text (*.txt)" and "All (*.*)".
- A multi-pattern name written with ';' and one written with spaces both collapse to the spaced form.
- Surrounding whitespace in names is trimmed.
- A trailing unpaired part is ignored.